The Nejistoty (uncertainty) view fills its index combo box with the raw Czech titles of the smoothed indexes, so it stays in Czech whatever interface language is chosen. The entries should appear in the interface language, as the smoothed-graph titles and menus elsewhere in the app now do.

Right now UncertaintyView loops over SmoothedIndexes() and builds each combo item with QString::fromUtf8 straight from info.Title. That Title field is the Czech SmoothTitle string, so the combo never follows a language change. The header now declares SmoothedIndexTitle(info) as the title in the language of the interface, and the smoothed caption code is moving to it too. I'll call that here through QString::fromStdString instead of adding another Qt-side translate path. That keeps the combo text the same as the title in the captions of the smoothed graphs. The .simplified() call stays, because titles may carry padding spaces.

The order of items must not change. setCurrentIndex assumes that entry R minus one matches the graph index, so only the text should differ. A test should load a non-Czech interface and check that the combo items equal SmoothedIndexTitle for each index, in order, simplified. It should also check that the selected default is still R.